The PDF report book for a set of beams is hard to find one's way in. It has no contents page. The members' table does not say on which page each member's chapter starts. The book's shared symbol key and materials, and its overall conclusion, are not set out once at the front.

Headings also look wrong. The Song face has no bold, so a bold heading comes out heavy only in its Latin letters, as in "一层KL-1". Paired symbol tables waste width on their short symbols.

The book should open with a contents page with page numbers. The members' table should show each chapter's start page and be followed by the overall conclusion. The book-wide symbols and materials should be printed once. Headings should use one weight throughout, and symbol tables should give most of their width to the meanings.

Today `size_format` and `coloured` set `QFont::Bold` whenever they are asked for bold. The Song face has no bold weight, and a PDF carries no synthetic bold, so the Chinese glyphs stay regular while Latin letters like "KL-1" turn heavy. I will keep the flag at every call site and rename it "strong". It will map to a single `kStrongWeight` constant, which I set to `QFont::Normal`. Headings then stand out by size alone. The intent is documented in one place, and if a face with a real bold ever arrives, only that constant changes.

The members' table currently uses a fixed `kMemberWidths`. It writes 序号 by hand as column 0 and finds the verdict column by checking for `text == nullptr`. That layout cannot hold a page column and cannot adapt to a book. I will take the widths from `member_widths(book)`, converted to per cent, and let `member_columns()` describe every column, 序号 included, by a kind: Index, Text, Page or Verdict. A small `member_cell` helper handles size, centring and verdict colour, so each kind is one switch case. It sets cells at `kMembersPoints` rather than the writer's table size, so the HTML side, which also uses that value, should match.

Page numbers are only known after layout, so `members_table` and the new contents document take a `BookPages`. Zero means "not known yet" and prints as an empty cell. The paginating code can lay out once, collect the start pages, and build these parts again. `page_of` maps a contents entry to the members, conclusion, front or chapter page. A chapter index past `pages.chapters` gives 0, and so does a member row past the chapters list, so a short first pass cannot read out of range. The front part is returned as null when the book has neither symbols nor materials. The conclusion document is made only when `book.front` exists. The paginator's part list has to skip the front part in the same way, and it probably does through the check in `part_specs`.

Symbol sections are marked by `SectionKind::Symbols`. When paired, their rows take 14/36 widths instead of 30/20, because the symbols are short and the meanings are long. Only paired paper tables change. The panel and single-pair widths stay as they are. The other exporter applies the same idea with its own proportions.

The sketch used to follow section 0. Once symbols can lead a chapter, that position is wrong, so both `append_chapter` and `chapter_pieces` will ask `sketch_after(report)` instead. `chapter_pieces` used to check `report.sketch` itself. After this change it relies on `sketch_after` returning an index that matches no section when there is no sketch, and I need to confirm that before relying on it. The HTML and the other exporter make the same switch.

Tests should check several things. Contents rows should show the page given in `BookPages` and stay blank at 0. The member page column should take `pages.chapters[r]`. The front document should be null without symbols or materials. The conclusion should appear only with a front. Paired symbol rows should use the narrow symbol widths. No heading format should carry a bold weight. The sketch should land after the section `sketch_after` names, and not at all when the chapter has no sketch.